A solver's status name is misleading when the status code is not one the status table knows. Today such a value prints as "OK", so a caller that shows the last status reports success for a code it cannot name. The wanted behaviour is that getStatusName gives null for a value no status has, so the caller can print the number instead. Known statuses must still print the name of their row. The interface comment should say this, and the solver-base test should check it through the solver itself.

Right now Solver<T> has a static statusName that looks the code up with sc::printedName and falls back to printedName(Solution::OK) when it gets null. getStatusName, the sc::ISolver override, just forwards to it. That fallback hides an out-of-table code as success, which is the worst name to give it. printedName already returns null for an unknown value, and that is the signal a caller needs.

I could keep statusName and only change its fallback. But then it would do nothing beyond printedName, and there would be two lookups to keep in step. So I'm removing the static from the declaration and the definition, and making getStatusName return sc::printedName(_status) directly. I'll document on both the override and the ISolver declaration that the result is null for a value no status has, and that the caller then prints the number. Any other callers of statusName need to be checked and moved to printedName or getStatusName.

The test can't call the static anymore, so it has to go through a solver's state. LogSolver gets a setStatus that writes _status. The EQNKIT_SOLUTIONS loop then sets each status in turn and expects getStatusName to equal the printed column, which covers IterBase and MaxIters along with the rest. Past the table, I'll set static_cast<Solution>(sc::cSolutionCount) and expect nullptr. I'll also check printedName(static_cast<Solution>(255)) directly, so a value far out of range is pinned to null too, not just the one right after the last row.